When `recover` is run on a whole disk that has damaged volumes, it should still do as much as it can and report clearly on the rest. Take a disk whose NTFS boot sector is zeroed but whose backup copy survives: that volume should be recovered in full from the copy. A partition whose first bytes now form an ext2/ext3/ext4 superblock should be named by that family, the same name `info`, `ls` and `drives` give it, and reported as not covered. The run should then fail.

The whole-disk test already covers the sound case, where every volume goes to its own numbered folder, and a dry run. It does not yet cover damage. Other parts of the project are moving to one recogniser that names a volume from its first bytes, with `LostVolume` carrying a `VolumeFormat` and `FileSystemOfSource` now able to name "ext2/ext3/ext4". So `recover` should probably take the same name for a partition it cannot read, rather than the partition-table type or a bare "no boot sector". I want a disk-level test that pins this end to end. Building a second disk from scratch would be slower and could drift from the fixture, so I damage a copy of the existing MBR image instead.

I zero one sector at 71680, which is partition 5's NTFS boot sector. Its copy in the last sector still stands, so its files must equal those from the intact run. At 2048 I zero 4096 bytes. That removes the FAT32 boot sector and, probably, its backup copy in sector 6. I then write the ext magic 0x53 0xEF at byte 1080, where the superblock magic lives. The test checks for exit code 1. It also checks for the message "partition 5: no usable boot sector at sector 0; read through its NTFS copy" and for the message that partition 1 (ext2/ext3/ext4) was passed over as a file system this program does not read. These messages need to be produced by the recover path, which still needs a check. The test also needs `<fstream>`.